The register window's members carry opaque names such as RadioButton1–4, DateT, CBox1, DBGrid2, Button1–8, Timer1 and N1–N17. The header even needs comments like "// Button3" or "// Справочники" to say what each one is. That makes the window hard to read and maintain, and the tests that poke at these members are just as cryptic. The members should have names that say what each control does: the shift choices, the date picker, the day-off box, the grid, the buttons, the menus and their actions, and the timer. Behaviour, layout and Qt object names must stay exactly as they are.

RegisterWindow keeps every control as a public member with a meaningless name. RadioButton1 to RadioButton3 pick shifts 1–3 and RadioButton4 is overtime ("Переработка"). DateT is the date picker, CBox1 the day-off check box, and DBGrid2 the grid of shift entries. Button1, 2, 3, 8, 5 and 4 are add, change, delete, refresh, the average-piece/household works button, and exit. Timer1 fires every 30000 ms to call links_.versionCheck. N2, N11 and N7 are the Справочники, Табель and Отчеты menus, and N1 through N17 are the actions inside them plus the top-level exit. Today the only way to tell what a member is, is to read its label string or a trailing comment.

I'll rename each member after its role. The shift buttons become shift1Button, shift2Button, shift3Button and overtimeButton. The other widgets become dateEdit, dayOffBox and entriesGrid, and the buttons become addButton, changeButton, deleteButton, refreshButton, worksButton and exitButton. The timer becomes versionCheckTimer. The menus become referenceBooksMenu, timesheetsMenu and reportsMenu. The actions are named after their text, so workersAction, pieceWorkTimesheetAction, summaryReportsAction and so on.

One alternative is to also change the setObjectName strings so they match, but I won't. Object names are runtime identity. Something may look controls up with findChild or address them from accessibility tooling, and the hunks don't tell me which. So "RadioButton1", "DateT", "N13" and the rest stay literally as they are, and only the C++ identifiers move. The same goes for the makeButton name arguments and the item/timesheet helper name arguments. Because the header members are renamed, the explanatory comments on deleteEntry, refresh, addEntry, changeEntry and the menu pointers become redundant, and I'll drop them.

All the touch points in the implementation are in this file. These are buildControls (creation, layout, connects), buildMenu, shiftButton's switch, date() and dayOff(), and beginSession's role-based enabling. The Viewer list must keep the same ten widgets and still leave the grid enabled. The file also covers activate, eventFilter's check against the date edit, changeDate's refocus on the grid, and paintDayOff. The viewer's initializer list and a few long action assignments get rewrapped, but their content stays the same. In paintDayOff, only the identifier inside the setStyleSheet call changes; the continuation lines keep their old indentation.

The header needs the matching member declarations. The register tests reach straight into reg->DateT, DBGrid2, RadioButton1/2/3 and CBox1, so they must be updated too, or they won't compile. A similar cleanup of EntryDialog's Edit1–Edit9, GroupBox1 and DTimeP is going on at the same time and follows the same rule: its object names stay unchanged. Anything else in the project that touches these members directly, such as whatever wires up the links, probably needs a grep as well. Missing one would only show up as a compile error, not as a silent change.

For testing, no behaviour should move, so the existing register tests are the check once they use the new names. They cover grid columns and widths, shift 1 checked by default, clicking shift 2, the day-off box auto-checking on Saturday and turning bold, the mark persisting across a shift switch, and Enter in the date picker applying the date. A useful extra assertion would pin a couple of objectName values, such as dateEdit->objectName() still being "DateT". That would guard the decision to keep object names stable.